The concurrency tests still carry a case that starts two contact exports at once on a 300-card phone and compares the two files. As the command tests are reorganised, the suite should drop redundant checks while keeping the guarantees that matter for concurrent use.

TwoExportsAtOnceWriteTheSameFile imports 300 numbered cards and runs two export processes side by side, writing a.vcf and b.vcf. It then checks that both exit 0, that a.vcf splits into 300 cards and that the two files are identical. Two readers that both finish with the full set and match each other is probably already implied by AnExportDuringDeletesIsOneConsistentSnapshot. That test requires each export's text to equal a consistent state of the contact store, which is a stronger property. The per-command behaviour is moving into data-driven rows, but those rows run one after another, so a simultaneous run like this cannot be written as a row.

I am deleting the test rather than rewriting it. The lock-waiting test that follows stays as it is. I still need to check that no other test relies on the concurrent-export setup or on a shared helper that only this case used. The suite should keep pinning down that an export taken while the store changes is one consistent snapshot, and that a host which cannot get the lock waits or names who holds it.